A Cabrillo log is one line per record, but the writer copies header and QSO values into the file as they arrive. A call, mode or exchange from the host or from an ADIF file that contains a CR, an LF or another control character can end a line early. The rest then reads as a forged QSO line or an early END-OF-LOG:. Every value should stay on its own line, with breaks and control characters written as blanks. Soapbox text is the exception: each of its lines should become a SOAPBOX: line of its own. The file should end with exactly one END-OF-LOG: line.

As far as I can tell, the header tags and the QSO line formatter write each value as they get it. The NullTime case shows the QSO columns padded to fixed widths and nothing more. So a callsign such as "DL1AAA\r\nEND-OF-LOG:" is written as a complete END-OF-LOG: line in the middle of the header. An ADIF call that carries "\r\nQSO: 14000 RY ..." adds a QSO the operator never made. A reader or a contest robot has no way to tell these lines from real ones.

I want to clean each value where it is written, not where it is read. Values reach the writer from the host, from ADIF import and from the form, so a fix in one reader would leave the other routes open. I also prefer replacing over dropping. If I deleted the break, "K1ABC" and "END-OF-LOG:" would run together into one token. A blank keeps them as separate words on the same line, and the column padding still lines up. Refusing the QSO would make the log incomplete for a value the operator probably never meant to type. The helper that turns each line break into one blank already exists, going by its tests, and I expect to reuse it here rather than write another one.

The soapbox is different because it is legitimately multi-line. Each break there starts a new SOAPBOX: line. A bare CR, a bare LF and a CRLF pair each end exactly one line, so "one\rtwo\nthree\r\n" gives three lines, not empty lines in between. A soapbox line that already begins with the SOAPBOX: tag must not get the tag a second time. Any other control character left on a soapbox line, such as BEL, becomes a blank.

For the edge cases, CRLF collapses to one blank, as in "0\r\n01" becoming "0 01". Bare CR and bare LF each give one blank. Vertical tab, form feed, ESC and SUB all become blanks. A trailing break on a value leaves a trailing blank, so "Club\r" becomes "Club ". A value made only of control characters still fills its column rather than disappearing. Long calls are not my concern in the writer, so the forged-looking call stays on its QSO line as one long field.

For tests, I am extending the parametrized QSO line cases with one row that mixes breaks and control characters across mode, both calls and both exchanges, with the exact expected line. A header test feeds breaks into the callsign, name and club, and a mixed-break soapbox, and compares the whole log text. The most important test is end to end, through CabrilloFileExporter with ExportLog. It writes two QSOs whose calls and exchanges carry line breaks, one call carrying forged lines, then reads the file back. It checks that the tail is byte for byte as expected and counts exactly two line starts of "QSO:". It also checks that every CR is followed by LF and every LF is preceded by CR, and that the only line starting with END-OF-LOG: is the final one.

Related work in the same change probably covers the other ways a value escapes: the file base name, INI storage of form values, and parser limits on call length. I should make sure the writer's treatment of blanks matches what the INI side does, so a value read back into the next run's form is written the same way.